The player's watch on songs that make no progress is woven through the player's transport code. Its clock bookkeeping, its end-of-song margin and its early-stall rule all live as player fields and constants, next to the code that plays and moves through the queue. That makes the rule hard to read and hard to test without driving a whole player. The stall rule should stand on its own as a separate part, with the same behaviour: the same limits, the same end-of-song handling and the same quick give-up soon after start. The player should only follow the position and act on what the rule decides.

Today observePosition does everything itself. It reads the backend's progress and tracks m_lastSeenPosition, m_moved, m_progressSince, m_runningSince, m_lastRunning, m_clockRestarts and m_lastBuffering. It counts buffering changes and an engine still starting as progress. It picks the engine's running clock when the song is on it, and otherwise the monotonic wall clock. It treats a position within endMarginSeconds of the length as the end rather than a stall. It allows only stallAfterStartMs of standstill while a moved song is still within the stall limit of its start. Then it arms m_stallDeadline. Helpers restartStallClock, noteProgress and armStallDeadline support it, and the header carries the long comments and constants for all of this. The player file's opening comment even says volume, likes and Smart DJ are parts of their own, while the stall rule is not.

The need is separation. The rule is pure arithmetic over progress samples and a clock, and tests already step their own clock through setProgressClock. A small StallWatch type can take the samples through see(progress, fallback duration, wall) and answer verdict(wall). That fits how VolumeAndFades and the Smart DJ part are already split out. I considered keeping the helpers as private player methods and only tidying them, but that leaves the state on the player and the tests tied to it. The verdict shape, with four kinds (playingOn, atTheEnd, stalled, and waitUntil with an until time), leaves the player only the actions that need it: stopping the deadline timer, calling onEnded, calling cannotPlay, or arming the timer.

Some details have to survive the move. The current song's duration is the fallback when the engine reports none, so I pass current()->duration into see. The player still checks whether it is playing or awaiting start, and stops the timer when neither holds. Before the split, the m_progressSince < 0 case also stopped the timer. StallWatch now has to answer playingOn for that case and for an ended stream. The timer keeps its 20 ms floor, because a hung output leaves the remainder frozen. Without the floor the timer would spin. waitUntil gives an absolute time, so the player subtracts wall before arming. The warning text for a missing end-of-stream stays in the player, since it names the current path. setPosition stays in the player, called when the position is finite.

Elsewhere, defaultStallLimitMs becomes an alias for StallWatch::defaultLimitMs so the existing uses keep working, and setStallLimit forwards to m_stall.setLimit. The m_stallLimitMs field goes, along with the other watch fields. The callers of restartStallClock (load, seek, resume) must now reset the watch through whatever it offers. They still need a look so each keeps its clock-restart flag. The header comment on observePosition should say it follows the position and acts on the watch's verdict.

One edge I want to keep is the first look after a resume. There the position only sets the baseline and does not count as progress, so a song whose time shows up late gets no extra time. Another is the engine's clock going backwards, meaning the engine reopened the song, which restarts the standstill. A third is the clock-restart case, where a load or seek counts from 0 rather than from the first reading.

Tests should pin each verdict with a stepped clock. A song that never gets going is told at the limit. A moved song that stalls early is given up after the short allowance. A song at its end waits the full limit and then goes on through onEnded. Buffering changes postpone the verdict. A frozen engine clock re-arms the timer at no less than 20 ms. A stopped player arms nothing. StallWatch can be tested directly, and the existing player tests should pass unchanged.